The measure meters keep the display's status words ("Stopped", "Reset", "Timing...") and the Start button's caption and icon name as English strings. The meter logic compares them, and the window translates them by matching text. The meters should track what the display and Start button mean, not what they say. Wording, translation and icon names should belong to the window alone.

Right now `MeasureMeter::View::value` holds either a number or a status word. `beginPress` writes `MeasureTexts::kStopped` there and later tests `value == kStopped` to put back `kZero`. `fresh` writes `kReset`. `toIdle` sets `startCaption` and `startIcon` to the English "Start"/"START" pair. The window's `shownText` then string-matches these to call `tr`, and the speed meter decides between Start and Stop by comparing captions. So every state check is a string comparison, and a real figure that happened to equal one of those words would be taken for the word.

I'll split the main value into a `MeasureStatus` (Figure, Timing, Stopped, Reset) plus a `figure` string that only counts while the status is Figure, with a `showFigure` helper so the two always change together. The Start button becomes a `StartFace` (Start, Stop, Waiting). `refresh` maps these to `tr` captions and icon names, with Waiting meaning no caption. The speed and rate meters and `createStartButton` need updating to match, and the unused words come out of `MeasureTexts`. Tests should check that a press on a stopped clock gives Stopped, that the next speed-meter press on a running clock gives Timing, and that `fresh` gives Reset. They should also check that the speed meter flips between Start and Stop and the rate meter shows Waiting while marks are being taken.